The command-line tool can build an ISO image and list drives, but it cannot put anything on a disc. It should be able to burn files and folders, burn an existing .iso image, and blank a rewritable disc. Burns should optionally be read back and checked. When something goes wrong, such as a busy writer, a failed write, a verify mismatch or an erase that never finishes, the user needs a clear message saying so.

This header keeps the user-facing texts as uppercase constants. Some are plain messages and some are templates whose first "%d" or "%s" is filled in by Format. It covers compilation, refusals and image damage, but nothing for writing to or blanking a disc. The new burn, burn-iso and erase commands, and the burner's new write, verify and erase paths, need their own wording. Those texts belong here with the others rather than scattered as literals in the CLI or engine code.

I am adding a "burning and erasing" group: writer busy or buffer full, a generic writer error, a test/dummy write text, and start messages for writing and erasing. kStartingWrite and kStartingErase each hold two "%s" slots. Format replaces only the first placeholder, so callers either apply it twice or fill these some other way. That needs checking at each use. I am also adding three failure texts after kAnotherOperation. kVerifyMismatch takes a "%s" so a sector range can be given as a string. kVerifyReadError takes a "%d" for one sector. kEraseNotReady covers a drive that never reports ready after a blank. I keep the style of the existing texts: capitals, and a "%s" for a quoted name.

Tests should pin down the exact rendering through Format: a sector number in kVerifyReadError, a range string in kVerifyMismatch, and how both slots of the two-placeholder start messages come out. Callers still need a look for which texts go to stderr and which exit code each failure maps to.